The loopback test client keeps two full copies of its connection lifecycle, one for POSIX and one for Windows. Each copy has the delegating and unconnected constructors, the connect-to-port step, the destructor and the close logic. The copies differ only in the raw socket calls, so any fix to how the client tracks its bound-but-unconnected socket and its connected socket has to be made twice, and the copies can drift. The lifecycle should be written once and shared by both platforms, with only the raw socket operations per platform. Test behaviour must not change.

Today each platform file defines `LoopbackClient(port, fromIp)`, which delegates to the `Unconnected` constructor and then calls `ConnectTo`. The `Unconnected` constructor creates a socket, sets `SO_SNDTIMEO` to the 20-second connect limit, binds it to `fromIp` on port 0, and stores it in `unconnected_`. `ConnectTo` takes that socket out of `unconnected_`, connects it to the loopback address, and on success moves it into `fd_`; on failure it closes it. `Close` closes whichever of `fd_` and `unconnected_` is non-negative and resets both to -1. Only the syscalls differ between the platforms: `socket`/`close` on POSIX, `WSASocketW`/`closesocket` on Windows.

I will reduce each platform file to three free primitives declared in a shared header. The first creates and binds a socket, returning -1 on failure; Windows has to map `INVALID_SOCKET` to -1. The second connects a socket and reports success. The third closes one. The member functions (both constructors, `ConnectTo`, the destructor and `Close`) then move into one platform-neutral source file, so the state handling of `fd_` and `unconnected_` lives in one place. A broader socket abstraction is not worth it here: `Send`, `Reset` and `WaitServerClose` stay per platform because their option handling and waiting really do differ. `Reset` still calls `Close`, which now resolves to the shared definition.

The primitives are deliberately dumb. The connect primitive no longer closes the socket on failure, so the shared `ConnectTo` must clear `unconnected_` first and call the close primitive itself when connect fails. Otherwise a failed connect leaks a socket or leaves a stale handle that `Close` would close a second time. A second `ConnectTo` after any attempt must still return false. The new header and shared source file have to be added to the build for both platforms, which probably means touching the build files. I am also tidying the loop variable name in the busy-process test while I am there.

Tests should pin down these cases. A failed connect leaves the client with no socket. A client constructed unconnected and then destroyed closes its bound socket. Calling `ConnectTo` twice gives false on the second call. The existing loopback tests should pass unchanged on both platforms.